When a register is longer than its page, the PDF option only prints the one page. The rows that don't fit are lost, and on screen the user is just told about it. The PDF should hold every row, one sheet after another in a single file. When there is more than one sheet, each sheet should carry a number such as "1/3" beside its page number.

Right now this header's Write_Pdf takes a single Page, and the module entry point orvanta_calc_write_pdf takes a Page pointer plus a path. The register command builds one Page with Set_Data, which fails or truncates when the grid has more rows than the page. The printing side is moving to Print_Page over a span of sheets, so the PDF path has to carry several pages as well. I'll change Write_Pdf to take a std::span<const Page>. Because the entry point crosses a dlopen boundary with C linkage, I'll pass a pointer and a count rather than a span. That way WritePdfFunction, being the decltype of the entry point, follows automatically.

The module side rebuilds the span from the pointer and count. Write_Pdf passes sheets.data() and sheets.size() through. A page with one sheet should print exactly as before, with no "1/1". A test should check that a long register's PDF gets one sheet per page-full with "i/n" numbering, and that a short one has no sheet number. An empty span probably shouldn't occur; that still needs a look, since the module would then end a job with no sheet drawn.